Two weaknesses in how company store files are opened and created need fixing. A damaged store can apparently be half loaded, and damage that no ordinary read touches may go unnoticed. A damaged store should be refused as a whole, reported as corrupt, with no company data handed back.

A new store that is cut short, by a full disk or by the program being killed mid-write, can probably leave a partial file under the company's name. That file blocks the name and shows up as a company. A store should appear under its name only once it is complete, so the name can always be created again.

Loading a store today probably just opens the file and reads table by table. Damage inside one table's pages is then found only when that table is read, after the earlier tables are already in the caller's CompanyData. Damage in places no SELECT walks, such as the free list pointer in the engine's header, is probably never found at all. I want LoadCompany to return CompanyStore::kCorrupt before it fills anything. I will run the engine's own consistency check (quick_check or integrity_check, to be decided by what it covers and what it costs on a store this size) right after opening and before the first read. A failed load must also leave the CompanyData empty: no employer name and no employees.

The tests need two kinds of damage. In the first, 64 bytes of 0xEE go over the start of the W3 table's root page. That page sits at kStoreImageOffset plus (rootpage − 1) × page_size, with both values read from the live store before it closes. In the second, the 4-byte first-free-list-page field at byte 32 of the engine's header is pointed far past the end of the file. To make sure a free list exists, I insert 300 employees and delete all but five, and I check that freelist_count is above zero so the damage lands on something real.

For creation, the obvious fix in place would be to write straight to the final path and delete the file when a write fails. That covers a failed write but not a kill: a killed process runs no cleanup, so the half file would keep the name. So WriteCompanyStore should build the store under another name in the same folder and rename it over the company's name only when it is complete. On failure it should remove the temporary file. After a kill, a temporary file may remain, so ListCompanyStores must not list it. Writing the same company again must still succeed, which means a leftover temporary can't block a new attempt. I still need to check how ListCompanyStores filters names, and whether the temporary name should be hidden. The failure test lists hidden files too, so whatever I choose must be cleaned up.

To simulate a full disk I want a shared test helper that runs a piece of code under a file size limit. It will come in two modes. In one, the size signal is survived, so writes past the limit just fail and the code returns normally. In the other, the signal's default action kills the child. The helper returns the code's result, or minus the signal number if the child dies. The printing tests want the same limit for a child process, so the helper belongs in tests support rather than in this file.

The creation test pins down several things. Writing 300 employees under a limit of three times kStoreImageOffset returns 1 when the signal is survived, and −SIGXFSZ when the child is killed. In both cases no store is listed in the data folder. In the survived case the folder holds no files at all, hidden ones included. Afterwards, an unrestricted WriteCompanyStore to the same path succeeds, and the store loads back with all 300 employees.

Beyond the store code, I expect CompanyFiles to need to agree with the temporary name. That includes deleting, renaming and listing companies. I will look over those callers once the naming is settled.